Saving captions to the caption service freezes the editor window when a project has thousands of captions. Turning the captions into the sentences the service expects is slow, and today it happens on the main thread before the send is queued. That work should happen off the UI thread so the editor stays responsive.

There is a second problem. When a new translation arrives, waiting edits of the previous translation are dropped only for the projects of one queue instance. Edits queued by another editor of the same project can still put the old language back. They should be dropped as well.

Today a CaptionSend carries a ready-made Json of sentences, so whoever pushes it has already done the conversion on the UI thread. In run(), changesOf() only moves that Json into correctedSentences or translatedCaption, depending on send.original, and the result goes straight to saveCaptionState. My plan is for the send to carry the raw QList<CaptionSegment>. Then changesOf() can call CaptionSrtUtils::segmentsToSentencedCaptions itself, and run() can execute it through QtConcurrent::run and co_await the QFuture through QCoroFuture. The per-project loop stays sequential, so sends for one tracking key still reach the repository in push order. Only the conversion leaves the main thread, and the repository call still resumes in the coroutine. I copy the trackingKey before moving the send into the lambda, because the save needs it afterwards. The lambda is mutable and takes the send by move, so no segment list gets copied.

I could convert inside push() on a worker instead, but then ordering and dropping would have to deal with conversions still in flight. Converting at the front of the queue keeps dropWaitingTranslations meaningful, because a translation that gets dropped is never converted at all.

dropWaitingTranslations currently walks m_projects, which holds only this instance's keys. Sends are already shared per tracking key through sendsUnderWay(), so I can make it static and have it take the key directly. That drops waiting translation sends pushed by any editor of the project. Callers will need to pass their trackingKey; the page state probably calls it when a translation arrives, which still needs a look. The other callers of CaptionSend need updating to fill captions instead of sentences. Tests should pin down three things: the saved changes equal the segmentation of the given captions, order is preserved across several pushes, and a drop from one queue instance removes waiting translations pushed by another instance while keeping original sends.